Asking for maps into a missing `--out-dir` folder creates that folder up front, so a fit that is later refused leaves an empty folder behind. The check at option-parsing time trusts access bits, so /proc or a read-only mount passes it. Nothing should be made unless maps are written, and write problems should be reported truthfully.

Today `folderProblem` here calls `create_directories` on the folder first, then requires a directory and makes a `mkstemp` probe inside it. Creating the folder is what leaves debris behind when the fit is then refused. Separately, `mapRequestFrom` runs its own `folderProblem`, which walks up to the nearest existing parent and trusts `access(W_OK | X_OK)`. That is the weaker of the two: /proc and a read-only mount answer yes to the bits and no to a real file. Rather than keep two checks that disagree, I merge them into this one. It keeps the parent walk so nothing is created, and it keeps the probe file so the answer is real. The check in `mapRequestFrom` and its `unistd.h` include go away.

For edge cases, an empty folder means ".". A relative path walks up until its parent is empty and then falls back to ".". If the walk reaches a root or a path with no relative part and still finds nothing, it reports "no such folder". When the existing path is a file, the message says "not a folder" if it is the folder itself and "X is not a folder" if it is a parent. The probe goes in the existing ancestor and is removed afterwards.

The map writer must still create the folder once the maps are written. The parser comment promises "made when missing", so I need to confirm where that creation happens. Tests should pin down that a missing nested folder under a writable parent passes the check but does not exist after a refused fit. They should also cover a file in the path giving the parent message and a read-only location being refused.